When the service's token answer is read, the access token is wiped only from the copies we know about. The parsed document's other strings, its keys and the JSON reader's own buffer still free their memory with the token's characters in it. The goal is that every block holding any part of the answer is overwritten when freed. The token should also be read the way other service members are: a string's characters, or a number, true, false or null exactly as written.

Today TakeToken parses the body into a plain nlohmann::json, takes the text from MemberText, then wipes the member's string and the extracted copy. Two things still leave the token in freed memory. First, every other allocation in the document (keys, other members, containers) goes through the ordinary allocator. Second, the lexer keeps the characters of the last token it read in its own buffer, and that buffer grows and is freed separately. I could try wiping more members by hand, but that can't reach the lexer's buffer. So I parse into a SecretJson, whose string type and allocator overwrite every block on free, the parser's buffer included. That alias and WipedString belong in the shared header next to SecretText.

Even then, the lexer's buffer can be reallocated while the answer is being read, and the smaller block it leaves behind would not be overwritten. So I wrap the body as the middle element of an array, between two strings of 'x' as long as the body. The first string grows the buffer to full size up front, and the last string writes over whatever the answer left in it. The result is accepted only if it is an array of three whose middle element is an object. A body that is not a single value, such as a trailing bracket or two values, fails to parse or gives the wrong count, so it yields nothing. An empty body makes an invalid array and also yields nothing. For the member itself, a string returns its characters, any other primitive returns dump(), and an array or object gives no token. Tests should pin a string token, a numeric token as written, a missing member, and a non-object body.